Some long declarations and definitions wrap differently from how the project's formatter now lays them out. Examples are the CVersionFolder::List and FirstValid signatures and the asynchronous save request in CPlanSaving::SaveToService. The code should be brought in line with the formatter's output so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the out-of-line definitions of CVersionFolder::List and CVersionFolder::FirstValid put the return type, qualified name and opening parenthesis on one line and push the parameters onto a continuation line. The FirstValid declaration in the header is wrapped the same way. The formatter probably prefers breaking after a long return type instead, so I'm moving the qualified name and its full parameter list onto their own line. The change is purely about layout: the signatures, the const qualifier and the bodies stay the same.

The same pass touches CPlanSaving::SaveToService, where the CSimpleCurlAsync construction and the Post call with its lambda are rewrapped and the lambda body is reindented one level. The logic there also has to stay the same. That covers the early return when there is no host window, the plain 200 non-JSON reply, TakeChanged only on cells whose value is unchanged, and RemoveOlderThan only when folder is set. Nothing new needs a test beyond confirming that the build and the existing tests still pass. Re-running the formatter should leave these files untouched.